A big script run in batch mode is still held in memory several times over. The decoded text is cut into a full list of line copies, then into kept lines, then into batches, so peak memory grows with script size. The aim is to hold the script only as its text and its batches while it is read. Inspecting a part of the script for the settings it may change should then not require a fresh string copy of that part.

Today ScriptSession::note and the file-local mayChangeOptions take a const QString&. Once the runner walks the script as views into its text instead of a list of copied lines, a caller holding a view would have to make a QString just to call note. Declaring both as taking QStringView lets note accept a view or a whole QString unchanged. The same goes for mayChangeSessionDates, which note calls and whose declaration is moving to QStringView as well. The keyword scan in mayChangeOptions works against QLatin1String words, and that should carry over to a view, but I need to check that every call it makes has a QStringView overload. The IDENTITY_INSERT regex is different: in this Qt version globalMatch wants a QString, and captured() must return an owned string, so inside note I build a QString from the view once.

That one copy only happens in note, not on every call through the runner, and it lives only until note returns. The matching itself is unchanged, so the existing tests should still pass. A test should pin down three things: note on a view of one line inside a larger text records the same identity tables as the old QString version, case-insensitive de-duplication still holds, and the date and option flags are still set.